Using the memo's bigger and smaller size buttons on pasted rich text changes its unit. Pasted text usually carries a size in points, but the buttons give it a pixel size, so the text jumps to an unexpected size and units get mixed within one memo. Each run should grow or shrink in the unit it already has.

Right now `sizeOf` reads a run's size as its `pixelSize()` when that is positive and falls back to `pointSizeF()` otherwise. `resized`, though, always calls `setPixelSize` on the truncated value. So a 12pt pasted run becomes a 14px run after one step bigger. I'll make `resized` mirror `sizeOf`: keep pixels when the font has a pixel size, otherwise call `setPointSizeF`, which also keeps fractional point sizes. I could instead convert everything to pixels, but that would depend on screen DPI and would quietly rewrite pasted formatting. Keeping each run's unit is simpler and predictable. The existing step and the floor at nine stay as they are and now apply within each unit.

The test should select across the memo's own pixel-sized text and a pasted `font-size:12pt` span, then apply `fmtBigger` once and `fmtSmaller` three times. After the first step the pasted run should be 14pt and the own text 17px. After the three smaller steps they should be 9pt, going 12 and 10 and then stopping at the floor, and 11px. The test also pins the pasted run's unit: the pasted run keeps a point size and the own text keeps a pixel size.